Our data-driven test tables are hard to use. Each test file pulls them in through a bespoke registration macro. There is also no way to put a tab, CR, LF or backslash inside a column. We want every table-driven suite registered in the ordinary GoogleTest way. Columns should understand those escapes, so fixtures with control characters can live in the data files.

Today the config statement and rowid tests, like the other table-driven suites, include the old case-rows header. They register each suite with QUENDRA_CASE_ROWS(Suite, "path.tsv"), which hides how the parameters are generated and named. The reader splits each line on tabs and keeps raw text, so a column can't hold a tab or a newline at all. A few suites (sums, wrong calls) work around this by reading every trailing cell as a variadic list.

I'll move the shared support to a case-table header. The loader takes a QString path and unescapes \t, \r, \n and \\ in each column. A trailing lone backslash stays literal, and an empty column stays an empty, non-null string. CaseRow gets an operator[] that returns an empty text past the end. In this file, both the BuiltStatement and RowidTracing suites switch to a plain INSTANTIATE_TEST_SUITE_P with the prefix Rows, ValuesIn over test::caseTable, and test::caseName as the name generator. The test bodies already index c[0]..c[5] and need nothing more. Suites that read variadic cells change to a single space-separated column, and their data files probably need reshaping to match. A loader test should pin down the escape handling, empty columns and out-of-range access.